The window's list controls report an out-of-range item position by throwing the price book's RangeError. That ties the window layer to a pricebook header it otherwise has no use for. Controls should report a bad position with an error type of their own, defined alongside the control interfaces, so the window layer no longer depends on the pricebook code.

In this Qt controls file, ThrowNoSuchItem builds a message of the form "list position N is outside a list of M items" and throws RangeError. RangeError is the only reason the file includes "pricebook/range_error.h". The headless controls do the same thing. The controls interface header also pulls in "quote/price_box.h" only to alias TextBox. The window layer should not reach into pricebook or quote at all. So I'm defining ControlError in the controls header as a subclass of std::out_of_range that inherits its constructors. Any caller that catches std::out_of_range still works, and each list control now throws its own type.

Here I swap the throw to ControlError and drop the pricebook include. The message text stays exactly as it is. ControlError should arrive through the controls header, which this file probably already includes by way of qt_controls.h. That is worth checking. The headless ThrowNoSuchItem needs the same swap, and the ItemData doc comment should name the new type. The combo-box tests should expect ControlError for ItemData and SetItemData at -1, 3 and 100, and for SetListIndex(3).